The map view takes its starting settings (zoom, map type, whether balloons are shown, language), but nothing fills them from the viewer's saved user settings. Whoever builds the map must copy each field by hand, and a field can get missed or drift. There should be one place that turns the saved viewer settings into the map's starting settings, and a test that checks it.

WebMapView is built with a Settings struct: mapTypeId, mapZoom, mapDispBalloon (default true) and mapLanguage (0 English, 1 French, 2 Spanish). The saved user settings live in UserDefaultUtil, as mapTypeId, mapZoom, mapDispBaloon (note the spelling) and language. Today nothing maps one onto the other. I want a static WebMapView::settingsFrom(const UserDefaultUtil&) so the copy lives in one place. It should sit next to Settings rather than inside UserDefaultUtil, because the recording side should not have to know about the map. The header only needs a forward declaration of UserDefaultUtil. The source includes recording/UserDefaultUtil.h.

The test should write non-default values to a temporary settings.ini: zoom 9, type "terrain", balloon false, language 2. It then loads them and checks that every field comes through. Choosing false for the balloon matters, since the default is true and a missed copy would still pass with true. Likewise the language must be non-zero, because 0 is the default. The Baloon/Balloon spelling mismatch is exactly where a copy is easy to get wrong.